The composition properties dialog labels its per-row layout option "Measures a row". That wording reads awkwardly and does not match the rest of the interface. The radio button should say "Measures per row", so the option is clear and consistent with the new-composition dialog.

In the TFCompositionProperties constructor, RBPositional gets the caption "Measures a row". It sits next to EMeasureCount and its up-down control, which has a range of 1 to 155. The phrase is meant as "so many measures in each row", but "a row" reads oddly. "Measures per row" says plainly that the number in the edit box is a count for every row. The new-composition form, TFNewComposition, builds the same radio button with the same old caption, so I am changing both together to keep the two dialogs worded alike.

Only the caption string changes. The control's name, position, width of F - 12 and the measure-count range all stay as they are. The new text is two characters longer, so I should check that it still fits in that width at the usual font sizes rather than assume it does. Any test that looks up the caption text, or any translation table keyed on the old string, probably needs the new wording too; that still needs a look.